Loading the five piece files (one-block to five-block) is written out separately in the game start-up, another loader, a headless preparation path and the compareWeights tool. The copies differ in error text and selection rules. I want one shared way to load them, so start-up behaves the same everywhere.

Today this file has its own loadPieces. It walks the five Storage/NBlockPieces.txt paths in order and marks only the four-block file as selected by default. It stops on the first loadPieceFile error and fails with a message naming the whole file range when loadedPieces ends up empty. Other copies drift from this. One prepare path ignores per-file errors. Another loader reports "no piece files in Storage/". compareWeights selects every file and also requires each file to exist. I'll put a loadPieceFiles(error, folder) next to loadPieceFile, with the folder defaulting to "Storage". It loops blocks 1..5 with blocks == 4 selected and builds the empty-result message from the folder. It only writes error when a pointer is given.

Here I just delete loadPieces and call loadPieceFiles(&error), then the other callers switch over. compareWeights loses its exists check, so a missing file is now skipped rather than fatal. That tool still calls selectAllPieces, so its selection is probably unaffected. The load order fixes each piece's catalogue index, so the loop order must stay fixed. A test should load the shipped folder in one call and get 29 pieces with only the four-block ones selected. A test on an empty folder should fail with "no piece could be loaded".